The questionnaire runner window (QCM) cannot be dismissed with Escape. Its close box works, but keyboard users have no other way out. Screen reader users also hear nothing after answering a question. They are not told whether the answer was right, or what the running point total is. Escape should close the window, and each answer should be announced with its verdict and the points.

The constructor of QCMTZ2 sets up the window: no min/max buttons, the caption, and focus kept on the controls. Nothing makes Escape close it, so I'll turn that on with setEscapeCloses, which matches what the close box does. In ValiderReponse, the total is only written into the L_points caption and the label is made visible. Nothing tells a screen reader, and the focus stays on the answer buttons, so the text changes unheard. I'll mark L_points as announced. The Label support then treats each new non-empty caption as a status text and raises ObjectShow and NameChanged events, or holds them until the label is shown. I'll also give it an accessible name that starts with "Bonne réponse." or "Mauvaise réponse." according to whether points > 0, followed by the total.

The tricky case is a wrong answer. The points don't change, so the caption is the same, and setCaption only announces when the text is new. In that case the verdict would go unsaid. So before setting the caption I check whether the label is already visible with the identical text. If it is, I call Announce() explicitly. On the first answer the label may still be hidden, and then the pending announcement fires from showEvent instead. A test should check that the label's accessible role is StatusBar. It should also check that answering right and then wrong yields an announcement each time, carrying the right verdict and total. A separate test should check that Escape closes QCMTZ2 and the other questionnaire windows and leaves the main window enabled.